The command-line client can only reach a disk when it is given a server address, a user and, for a club, a list server. There is no way to sign in with an account the way the desktop program does, see which disks that account has, or pick one by name. Users should be able to sign in with `--account` (or `ZAVEL_ACCOUNT`) using a password or session key. They should be able to list their disks with `disks`, showing each disk's kind and rights (also as JSON), and reach the personal disk or a club with `--disk`. Portal and club server addresses should come from the options, or else from the desktop program's settings file. The rights a disk grants must be enforced. A read-only club must refuse every change with a clear message and stay as it was. The club `--mode` should default to full rights. Sign-in failures must say what went wrong and give up within `--timeout`.

The test harness is where I start. `CliProcess` copies this process's environment minus the `ZAVEL_` variables and then appends whatever the test passes. That is fine for `ZAVEL_*` values, but the account tests need to point `XDG_CONFIG_HOME` at a folder of their own. Appending would leave two entries with the same name, and which one the child reads is unclear. So I filter out any inherited variable whose name the test overrides, and let the test's value replace it. Once `strncmp` is gone, `<cstring>` is no longer needed. `ok()` is a static member of the `Cli` fixture, but the new account tests do not derive from it, so it becomes a free function.

The account flow needs a real server, not the file-server fixture. It needs an auth server, a portal and club servers seeded with the demo account's three disks. The awkward part is that the portal's host info and club transfers send every client to the file server port, `kFileServerPort`, on the host named in the config. I can't move the port, so I move the host. The devserver is started once with `seed_demo` to write the config. I then rewrite every disk and club host to a random 127.0.0.N and restart it with the file server on that port. This is retried up to 40 times, because the port may already be taken on some addresses.

With that in place, I want the tests to pin down several things. First, `disks` prints the same table whichever way the sign-in information arrives. That includes options given alongside a settings file that names a closed port, which shows that options win. It also includes a session key instead of a password, and an account from `ZAVEL_ACCOUNT` with a domain in another case, with portal and club server read from the settings file. I write the settings file with section and key names in different case to pin down that they are read ignoring case. The JSON form is compared as parsed JSON, not as text, so key order and spacing do not matter.

Next, `--disk` must reach the personal disk by default and each club by its Korean name, including `cat`, which pulls bytes from the club's file server. For the read-only club, each of `put`, `mkdir`, `rm`, `mv` and `cp` must exit with status 1. The error must start with "zavel-cli: <command>: this disk is read-only", and a recursive listing afterwards must be unchanged. `Disk` has to carry the session mode it was opened with, including sessions adopted from an account sign-in, so the commands can refuse early. A separate test drives `--mode 3` and `--mode 2` against the plain club fixture, and checks that the default (now 1) still allows `mkdir`.

The sign-in failures each get their own expected text. A wrong password shows the authentication server's own message. An unknown disk name lists the account's disks. A closed port says it cannot connect. For a silent auth server I use a `FakeServer` that accepts but never answers, with `--timeout 300`, and the message must name both the server and the 300 ms. A silent portal must mention "the user number lookup at" followed by the address. That relies on `userByIdDomain` passing through connect and communication failures instead of folding them into `kSilent`, and on `SignIn` naming where it asked.

Usage errors exit with 2. That covers a portal without a port, no password with no terminal, a domain that is not recognised, and `disks` without an account. In every failure case, standard output must stay empty.